When cgCreateProgramFromFile is given a path that names a FIFO or another non-regular file, it should fail at once with CG_FILE_READ_ERROR and a listing saying the file is not a regular file. A shader loader that can hang on a special file, waiting for a writer, is unacceptable. The header comment should document this refusal, and a test should lock it in.

Image loading already has a bounded reader. It opens with O_NONBLOCK, runs fstat on the descriptor it opened, rejects anything that fails S_ISREG with "not a regular file", and enforces a size limit. Shader sources have their own 1 MiB limit, and I want them to go through the same path instead of a separate read. The cleanest move is to generalize readImageFile into readBoundedFile(path, limit). It returns the size along with any problem, so the shader side can keep its own "source is N bytes, the limit is 1048576" wording. The descriptor-based checks also mean that a rename between the check and the read cannot swap the file. The image callers and the runtime's source read probably need updating to the new name, and that still needs a look.

The test belongs in the failures table, which checks that the callback fires exactly once with the listing. It creates a FIFO with mkfifo under TempDir, with the pid in the name to avoid collisions, and removes it afterwards. Nothing ever opens the FIFO for writing, so a blocking open would hang the test. The expected listing is "fifo.vert: cannot read the file: not a regular file".